Every quote record that reaches the customer-bills listener pays for out-of-line calls just to find its symbol group and product, even when the groups and product list have not changed since the last record. With quote rates high, this steady-state lookup should cost close to nothing. The answers must stay exactly as they are today, including after the product list changes or a product is renamed in place.

Right now `groupOf` refreshes the groups and asks `m_groupIndex.First` for the record's packed key. `productOf` handles three cases in one out-of-line body. It falls back to `m_products->ProductOf` when there is no group. It re-resolves every group's `Product` when `m_productsVersion` has moved. Otherwise it returns the group's product only if `SameKey` still matches the name, since a rename in place does not bump the version. Nearly every record takes the cheap route: the version is current and the name matches. Even so, each lookup costs a full call. The product list and tick container have the same shape, so I am doing the same there.

I will define `groupOf` in the class body, plus a `productOf` that holds only the hit test: group present, version current, product set, name matching. Everything else moves to an out-of-line `resolveProduct`, which keeps the cold work out of the inlined code. Because the fast path has already checked the name, `resolveProduct` only needs that check right after it rebuilds the groups. With a current version it goes straight to `ProductOf`. The header needs `model/Keys.h` for `SameKey`. Tests should cover four things: a record with no bill's symbol gives null, a version change rebinds the groups, a product renamed in place falls through to the list's own lookup, and a null group uses `ProductOf`.